The import tests check too little. The refusal test covers only one failure, a tile that already exists, and merely looks for the tile's path somewhere on standard error. Other failures have no pinned status or wording: a missing source, a file GDAL cannot open as a raster, a missing class CSV, a missing destination directory. The per-tile summary is never checked against real numbers. Each failure should give its exact status and one line of the form "luctool import: file: reason". The filled-cell count reported per tile should match an independently computed count.

The parameterised import test runs the tool twice. One run uses the default interpolation and one passes --max-error 0. The loop drives this with the C strings "default" and "0", compared as std::string in two places. For output, it only searches for " without data, " and the unmapped-class note, using find against npos. The refusal test writes "kept" into L15234SE.LUC with an ofstream and runs import without --overwrite. It then checks status 1, that the tile path appears somewhere in err, and that the file is still four bytes long. Anything else import refuses goes untested, so its status or wording could change unnoticed.

For the grid test, I want the loop to go over a bool exact, traced as "exact" or "interpolated", so the condition reads plainly. The per-tile summary line should be pinned. It should contain the tile's path, ": ", the number of cells filled, then " cells filled, ". I compute that number from the same expected grid the cells are compared against: every cell that is neither 0 nor kPaddingValue. The interpolated run is allowed up to expected.size()/500 wrong cells, so its count could drift. I only assert the count on the exact run and continue past the rest for the interpolated one. The GDAL read through the georef VRT is compared against the tile's own cells, not the expected grid, so running it once per tile on the exact pass is enough. I drop the " without data, " search and keep the unmapped-class check. Both become gmock HasSubstr matchers, which print the whole output on failure without the trailing << run.out.

The refusal test becomes a table of cases. Each row gives source, classes, dest, expected status and the expected error text. Every case runs the same import with --cell 1000 and no --overwrite, and err must equal exactly "luctool import: " + reason + "\n". A missing source should read "no such file". A text file named .tif should read "GDAL cannot open it as a raster". A missing classes CSV should exit 2, not 1. Its reason should list the accepted forms: nlcd, worldcover, or a CSV of SOURCE_CLASS,LULC_CODE. A missing destination should exit 1 with "no such directory". An existing tile should be listed after "existing tiles left as they are (--overwrite replaces them): ". I use exact equality rather than substrings so that extra lines or a changed prefix get caught.

There are edge cases to watch. The missing destination is expected as the directory path with a trailing slash before the colon, so the tool probably reports the destination the way it joins it with tile names. I need to check that the tool really prints that form. The existing-tile case has to come last and run against the real source, so the earlier failures stop before anything is written. After all the cases, the tile must still read "kept". I check this with ReadWholeFile, not by file size, and use WriteWholeFile in place of the ofstream, so fstream can go. The --overwrite run that follows stays as it is.

The count of .LUC files can become a std::ranges::count_if over the directory iterator, compared with std::ssize of the tile list so both sides are signed. The vector comparison becomes std::ranges::equal. I need to confirm that <algorithm> is reachable. I also need to confirm that gmock is linked into this test target, since the sibling tests are moving to it too. Finally, kPaddingValue has to be visible here.

If the tool's current messages differ from these strings, the tool needs to change to match. Each failure should name the file first, then the reason, under the "luctool import: " prefix. The CSV failure should be classed as a usage error with status 2. The tests pin exactly that, plus the filled-cell count per tile on the exact run.